The grain smear in EpicGrains still calls the library sine on every phase reset, and its interpolating read floors the position through std::floor. These calls sit in the per-sample path and cost more than they need to, while the delay networks around it are moving to cheaper sine and interpolation paths. The grains should get the same treatment, with no audible change, so the whole reverb engine runs lighter per sample.

Right now EpicGrains keeps a local pi and computes sineA and sineB as std::sin(pi * phase), both in reset() and whenever smearGrains takes new phases from a channel. The neighbouring networks now share a cycle-based sine, sineOfCycles from FastMaths, which takes its argument in cycles. So I can drop the local pi and pass 0.5 * phase: sin(pi·p) is sin(2π·0.5p), the same value. With phases in the 0..1 range the argument stays within half a cycle, so the window keeps its non-negative shape, and the 1e-6 in the denominator still guards the crossfade where both sines approach zero. I do need to check that sineOfCycles is accurate enough near 0 and 0.5 cycles, where the window weights are small.

In readAt, the while loops already wrap position into 0 ≤ position < size before the index is taken. That makes truncation to int equal to the floor, so I can cast first and use the cast-back value as whole. This matches what readBack and MainDelayLines now do. The remaining i0 ≥ length check stays as it is. A test should compare readAt against the floor-based result at integer boundaries and near size, and compare the smeared output against the std::sin version within a small tolerance.